Every frame, an emulated memory surface that gets a whole color fill writes every pixel right away. This happens even when the next operation covers the whole surface again, as it does when a back buffer is cleared and then overwritten by the frame. That is wasted work on every frame. A whole-surface fill should cost nothing when nothing reads the filled pixels before they are overwritten whole. Reads and partial writes must still see exactly the filled color, so the saving cannot be observed. Blits that cover the whole surface should count as overwriting it.

Today the color-fill path of blt calls before_overwrite when the fill is whole and before_write otherwise, then always calls fill on the visible rect. The class already has a deferral scheme for whole copies between matching surfaces. They swap memory, and the source owes itself a copy. That debt is paid in before_read and dropped in before_overwrite. A whole fill can use the same scheme: remember that every pixel is a given value and skip the write.

I plan to add owes_fill_ and fill_value_. In before_read, if a fill is owed, I clear the flag first and then call fill over the full rect, so the fill's own memory access does not recurse into the pending state. After that comes the existing owed-copy handling. before_write reaches before_read, so partial writes pay the debt. before_overwrite clears owes_fill_ along with forgetting the copy. In blt, the whole case calls before_overwrite and then records the value masked by depth_mask. The partial case keeps filling immediately. blt_fast currently always calls before_write, so a covering blit would needlessly pay the fill. I need a covers test that holds only when the blit is unkeyed, the clipped columns span exactly 0 to width_, and the rows start at or above 0 and reach height_. A keyed blit leaves some pixels untouched, so it must pay the fill. I am keeping the three-hook contract and not adding per-operation special cases, because every operation already funnels through these hooks. Other paths such as locking or raw pixel access probably go through before_read or before_write too, but I still need to check them.

The test should pin down three things. A whole fill followed by a partial blt_fast keeps the fill in the untouched pixels. A covering blt_fast onto a filled destination drops that destination's owed fill and copies the source, including the pixel the partial blit changed. Later whole fills and copies still leave each surface its own pixels.